Opening the sound device holds up startup, because it runs on the same thread as the window opening. The sound device should open in the background while the window comes up. SDL's subsystem start and stop and its hints are not thread-safe, so this must not race, and any per-thread state SDL keeps for the opening thread must not leak.

Today SdlAudio::OpenOutput initialises the audio subsystem and opens the device with no guard. The mixer will start calling it on a separate opening thread, through BeginOpenDevice, while SdlSystem::StartVideo brings up video and events. SDL_InitSubSystem and SDL_QuitSubSystem keep shared reference counts with no lock, and opening audio may start parts of other subsystems, such as the event subsystem and its watch thread. So I take a process-wide subsystem lock for all of OpenOutput rather than just around SDL_InitSubSystem. The same lock goes around QuitSubsystem here and around every other init, quit and SDL_Quit call in the video, input and backend code. Hints are a separate concern. StartVideo now sets the window hints right after video starts, so the hint list is not changed while the opening thread reads it.

The opening thread is not an SDL thread. That means SDL never frees the per-thread data it keeps for it, including its error text. So I override OpeningThreadEnds to call SDL_TLSCleanup. A test should check that beginning an open and then closing without ever taking the device still closes it cleanly. It should also check that a failed open on the thread leaves the device reported as not open.